The "Paused" mark in combat sits on a panel that only dims the picture to a quarter of its light, so ships, bullets and stars still show through behind the word. It should stand on a solid panel that hides what lies beneath, in the same dark green the other combat HUD readouts use. That way it reads cleanly and matches the rest of the HUD.

Today MarkPaused copies the frame and runs Darken over the mark's box. Darken clamps the box to the bitmap and divides every byte inside the box on each of its rows by four. Then it draws the rectangle outline with a clear brush and centres "Paused" in Arial Black. Because the dimming keeps the picture's shapes, a bright scene still shows through and the mark looks busy next to the combat readouts. Those readouts probably sit on a solid backing; the combat scene's readout backing looks like the same {0, 24, 12}.

I will drop Darken. In its place I set the brush to a solid MarkBacking of {0, 24, 12} before canvas.Rectangle, so the one call both fills the box and draws the HudTextColour outline. The brush then has to go back to Clear before TextOut, or the text would paint its own background over the panel. Letting Rectangle fill also means I no longer clamp the box to the frame myself; the canvas probably clips. I should check that Canvas::Rectangle with a solid brush fills the interior the way I expect. A test should check that every pixel inside the box, away from the outline and glyphs, is exactly the backing colour whatever the input frame. It should also check that pixels outside the box are unchanged and that the text still appears.